Each work row's status mark is currently a plain label that shows a ballot-box character, or nothing. A screen reader reaches it with Tab but announces only the symbol, or says nothing, so blind users cannot tell whether a row was calculated. The mark should be announced as a check box named after its row, reporting checked or not checked, and be hidden while empty. It should look the same as it does today.

Right now subSetzeStatus takes the row's QLabel and drives it by hand. For "OK" it enables the label and sets the text to a ticked box (U+2611). For "Error" it disables the label and sets an empty box (U+2610). For "Normal" it disables the label and clears the text. buildRow sets the DejaVu Sans font and starts the label disabled. All the meaning lives in a glyph and an enabled flag, and a screen reader cannot turn that into a state. Setting an accessible name on the QLabel alone would still leave the symbol as the only thing that carries the state.

I'll add a ui::StatusMark that derives from QLabel and holds a None/Ticked/Empty mark. It owns the glyph, the greying and the font, and it exposes itself as a check box through the accessibility layer. Callers then pass setMark with an enum instead of text, and frames are still set at the call site. Other pieces have to follow: the lblStatus type in WorkRow, buildRow creating the mark with make<ui::StatusMark>, and setAccessibleNames giving it the row name. The test should fill rows 1–4, calculate, and check per language that each mark is spoken as checked, not checked or hidden. The checker also needs to flag names that are only a symbol or only echo the control's shown value.